In the walkthrough display test that locks, hides and saves a user block, the save step can misbehave. The handler that fills in the save sheet is set up before the test knows whether the Save button on the pictures page has become enabled. If enabling is slow or never happens, that handler is left waiting. The test should first confirm the button is usable, and only then fill and save.

Right now `ShownPage::press` does two things at once. It finds the named button, waits up to 5000 ms for it to be enabled and visible, and then clicks it. In the save scenario the test calls `fillTheSaveSheetWhenShown("Stone Gallery", "Pictures of stones")` first and then `press("saveButton")`. That means the sheet filler is already in place during the whole enable wait. That filler probably reacts to the next sheet or dialog that appears. If the wait takes long, something else appearing in that window could be caught by it. If the button never enables, the `ASSERT_TRUE` returns out of the test with the filler still pending, and it may then fire during teardown or in a later test. I want the order to be: wait for the button, arm the filler, then click right away.

To do that I split the waiting part of `press` into its own member, `enabledButton`. It returns the button once it is enabled and visible, or nullptr if it isn't. `press` is then rebuilt on top of it, so every other caller behaves exactly as before. The save step calls `enabledButton("saveButton")` and asserts the result is non-null before arming the filler. After that it clicks with `QTest::mouseClick`. I keep `press` rather than changing its signature, because the other walkthrough steps have no armed handler and don't need this ordering. The test should pin down that a disabled Save button fails the test before any sheet filling is set up. After the click it should still wait for the "Cairn Saved" alert and check that its informative text names the gallery.